The sources don't follow one consistent formatting style. There are one-line function bodies, aligned trailing comments, hanging-indent continuations, and includes out of order. The goal is to bring everything to a single style, so reviews show only real changes and not whitespace noise.

The folders source defines documents, library, applicationSupport, preferences and tmp as one-line bodies, while home and resources beside them use full braces. Across the project, trailing comments are padded into columns, continuation lines hang under the opening parenthesis, and binary operators such as = end a line instead of starting the next one. Include lists are probably hand-ordered, and Product.h sits ahead of headers that sort before it. The cause is a lack of agreed formatting. I'd rather apply a single formatter configuration to every file than fix spots by hand, because any manual tidy-up drifts again.

These must stay pure whitespace and ordering changes. Each folder function still returns ensured() of the same path, and the declarations and their comments say the same things. Reordering includes is probably harmless here, but I still need to build to confirm nothing depends on include order. No behaviour test applies. A format check that reports no changes when run again would keep the style from drifting.